The orbit view and the parameter controls look parameters up by string ids such as "l3_role" or "breath". A misspelt id fails silently: the value reads as 0, or the control paints nothing. Hover help also goes through a process-wide singleton that tests must clear by hand. The goal is for a reference to a parameter that does not exist to fail at compile time. Each editor should own where its hover help goes.

Right now VelmoraView has private param(id) and laneParam(lane, key) helpers. They build ids like "l1_on" from a small string table of "on", "role" and "channel", and call proc.getValue on them. A missing parameter quietly yields 0, so a typo just shows the wrong frame or hides the sun's breath. The controls have the same weakness: Bound looks up its parameter by id and tolerates a null param. I'll replace the strings with the typed Global and LaneKey ids. The view then calls proc.getValue(lane, LaneKey::role) or proc.getValue(Global::key) directly, and both helpers go away. I could have kept the helpers and typed only their arguments, but they would add nothing once the processor takes typed ids.

For help, the view gets a HelpLine& in its constructor, beside proc, and its docs say the help line must outlive the view. The controls take one too. Hovering then reports to the editor's own help line instead of Help::get(). The editor has to construct and pass it. In the tests, each fixture owns a HelpLine and points onHelp at a vector, so the teardown that reset the singleton goes away. The tests should confirm that hover help arrives on that fixture's line.